When a connection listener calls close() on its own client after the connection drops, the call runs on the back-end's own thread, and close() must not wait on that thread. It should not hang. The outstanding request should fail with "Client disconnected", and later commands should be refused with IllegalStateException. A test should pin this down.

The client tests already cover listeners that count up/down transitions, listeners that throw, and registrations that outlive their client. None covers a listener that calls close() on its own client from inside the down notification. That callback runs on the back-end's own thread. If close() waits for that thread to finish, it waits on itself and deadlocks. So I add a test: register a listener that calls sa->close() when it sees the connection go down and then fulfils a promise. Send RPC_SetPower, let the server receive it, then reset m_server to drop the connection.

The test should check four things with bounded waits, so a deadlock shows up as a failure and not a hang. The close must finish within 20 seconds. The pending future must become ready. It must fail as DaxException with "Client disconnected". A later RPC_SetPower must throw IllegalStateException. The registration has to stay alive for the whole test. If close() is found to wait on its own thread, the client's shutdown path will need to detect the calling thread and not block on itself. That still needs a look.